The engine is getting checks that catch misuse early: engine objects built before a GL context exists, shader programs used before compile(), and uniforms set under names the linked program lacks. The render buffer needs to fit in. Built without a GL context, it should fail clearly and name itself, as the other engine objects will, not fail somewhere inside GL. Its post-processing pass sets a fixed group of uniforms, and a post shader may use only some of them. Those omissions are normal, so with uniform checking on they must not print spurious warnings.

Today secondPass calls use() on the post program, then sets a fixed group of uniforms through program->setParam: pmatrix, color once per texture, height, fadeperc, kernelsize, vignette, avg and zoom. That was fine while setParam was a thin wrapper. Now setParam goes through a lookup that writes to stderr when a name resolves to -1 and the program is linked. This happens in debug builds unless VQ_CHECK_UNIFORMS is "0", or whenever VQ_CHECK_UNIFORMS is set to anything non-empty but "0". A post shader that skips vignette or zoom would then trigger warnings on its first frame. That is noise about a choice the shader author made on purpose.

I'll leave setParam strict and add small file-local helpers called offer, with int, float and Matrix overloads. Each one calls glGetUniformLocation and glUniform1i, glUniform1f or glUniformMatrix4fv directly. GL ignores uploads to location -1, so a missing name simply does nothing. I could add a "quiet" argument or a has-uniform query to ShaderProgram, but that widens its interface for one caller. It would also weaken the point of the check. The helpers act on the current program, and that holds because use() runs first. The Matrix overload passes GL_FALSE for transpose and m.matrix(). I still need to confirm that setParam's Matrix overload does the same, or the projection could come out transposed. The int or float overload chosen for each member comes from its declared type, as it did with setParam.

The constructor also gets the GL-context guard. It must be the first statement, because the size checks call largestSide(), which probably queries GL already. Sprite, Shader, Texture, Mesh3D and ShaderProgram get the same guard. A test should pin down three things. With checks on, a post program that lacks some of these uniforms produces no stderr output. The uniforms the program does declare still receive the same values. Building the buffer without a context fails with a message naming RenderBuffer.